The quiz progress test only checks that each question begins with its number and a period. It would not notice a question whose text is missing or set apart from the number by a space. The test should also require text after the number, starting right after the period, as in "1.후고구려는 누가 세웠나요?".

Today, the loop in EachCorrectAnswerMovesOnOneQuestionShowingItsNumberAndChoices asserts only that CurrentQuestionText() starts with the entry's number followed by ".". That passes for "3." alone, and it passes for "3. text" with a stray space. The first question's text elsewhere is "1.후고구려는 누가 세웠나요?", which has no gap after the period, so the test should hold every question to that form. I'll build the prefix once as Number and keep the question text in a local, not calling CurrentQuestionText repeatedly.

There are three checks. First, the question starts with Number. Second, its size is greater than Number's size plus one. Third, the character at Number.size() is not a space, and the message on that check says the text should stand right after its number. The size check comes before the index, but as a non-fatal EXPECT it does not keep the index in bounds. The loop, the SCOPED_TRACE and the per-choice assertions stay as they are.